A teacher can only read the hand-in files learners send in through the program's Class results... window, and has no way to get the same class report from a script or a terminal. There should be a console command that takes hand-in files or folders and prints the per-learner, per-topic and per-item report plus a grade sheet, or writes them as CSV. Damaged or foreign files should be named and skipped.

The command table that makeTable() builds lists each console command with its argument pattern, its minimum and maximum argument counts, a one-line summary, a longer description, its options, its exit codes and the files it touches. Right now the entry before "handin" reads a results database and can write a CSV, but nothing reads the class's .tqresults files. The GUI is gaining a class report that opens from the menu and also from a --class start-up option. The console side needs a matching command entry so that the help text and the argument checking cover it. I place it between the entry that reads RESULTS.db and "handin", with "FOLDER-OR-FILE..." and a count of 1 to 100000. With no arguments it is a usage error, unlike the GUI option, which asks for files.

The description has to give the rules in words. Files that are damaged, are not hand-ins, or were handed in on another bank are named with the reason and left out. A learner who handed in twice counts once, by the newest file. The items come from the bank given with --bank, which defaults to en_data1.mdb in the data folder. --csv DIR writes four files. The exit codes are 0 even when files are skipped, and 2 for a bank that cannot be read, for no usable hand-in, or for a CSV that cannot be written. The runner code that does this work still needs checking against this text. Tests should cover the duplicate-learner rule, the skipped-file messages, exit code 2 when every file fails, and the four CSV names.